The LV2 editor ignores the user-interface scale factor that a host passes in its options. On high-density displays it opens at its base size even when the host asks for a larger one. It should open at the host's scale when one is given, so it matches the host's other windows.

Today `UiHostFeatures` carries the parent window, the resize and touch services, and the sample rate from the host's options. The options reader has a helper that looks only for `LV2_PARAMETERS__sampleRate` and accepts a float or a double. Nothing reads `LV2_UI__scaleFactor`, so the editor cannot know what scale the host wants. I'll make that helper generic over the key rather than copy it. Then the struct gets an optional `scaleFactor` next to `sampleRateHz`, and the comment at the top of the header mentions the scale factor. An optional keeps "not told" separate from any real value.

The UI constructor then sets the editor's scale from that value. It uses the host's factor only when it is present and above zero, and otherwise probably falls back to the desktop's own scale. That way a zero or negative option cannot shrink the editor to nothing. A test should pass 2.0 in the options and check that the requested size doubles (840×580). It should also check that a lamp is drawn at twice its coordinates.